The generation test suites each keep a private copy of the same file-reading helper. They also wire database access by hand: every object needs the ini file, SQL mode and connection string copied onto it, and query helpers are called with a bare magic 1 to ask for text. This duplication is noisy and easy to get subtly wrong across engines. The prepare-document tests should rely on the shared test fixture for host settings and file reading, like the other generation suites do.

Right now this prepare test file defines its own bytesOf in the anonymous namespace, identical to the ones in the other generation test files. Its stored(id) helper builds a cDocument by assigning pTeskIniFile from ini, pSQLMode from sqlMode() and pConnectionString from conninfo() before calling mRead. The RB-mode test counts rows in tbDocuments through getResData with a literal 1 as the result-kind argument. The sibling suites are being moved onto the shared cGenerationTest fixture: a host() context, setHostValues for objects that need connection settings, and kResText in place of the literal. Keeping this file on the old pattern would leave it as the odd one out.

So I drop the local bytesOf. The shared fixture or a common header probably supplies it now, because the saved-versions suite still calls bytesOf after losing its own copy. I still need to check that this file's remaining uses resolve to the shared one. In stored() I replace the three field assignments with setHostValues(record, host()). I keep pID and mRead as they are. The getResData calls switch to kResText. I'm not introducing a new mechanism here. I'm reusing what the fixture offers, so host configuration lives in one place for both SQLite and PostgreSQL.

Behaviour must not change. The row count before and after an RB-mode run should stay equal, stored() must still read the record correctly, and both engine instantiations should keep passing.